The fixture for the workspace chooser tests (a logged-in demo user, helpers to add workspaces, open the chooser, select rows and press on the list) lives inside one test file, so no other test file can reuse it. I want it shared, so that tests that exercise the chooser from elsewhere, such as the right-click "New" menu test, can live with related tests without copying the helpers. The chooser tests must keep passing unchanged. While at it, a few long calls should be rewrapped to fit the project's line width.

Today the test file declares `WorkspaceChooserTest` itself, deriving from `LoginTest`. Its `SetUp` logs in as "demo" to get a ticket and makes an entry holding "typed". It also carries `login()`, `add_workspaces`, `open_chooser` (which settles and expects the window visible), `names_in`, `select_row`, `selected_row`, `press_on_list` (which works out a y position from the first row's cell area and calls `press_on_rows`), and small `set_text` and `text_of` helpers for text views. All of it is private to this file. Any other file that wants to drive the chooser would have to copy it.

The need comes from wanting to group tests by what they check rather than by which window they open. The right-click test, `ARightClickPopsUpNewAndKeepsOrClearsTheSelection`, checks the popup menu in `keep->context_menu`. In the login window tests, `AnEmptyHistoryLeavesTheEntriesEmptyAndPopsUpAnEmptyMenu` is going away in the same sweep. Both are probably moving to a place that gathers menu tests. For the chooser one to compile there, the fixture has to be reachable from a header.

So I will move the whole class, unchanged, into a new test header under `hvui/tests`, inside the `hvui::test` namespace next to the other helpers this file already pulls in from there (`press_on_rows`, `pump_pending`, `visible_windows_titled`). This file then includes that header in place of `login_fixture.hpp` and brings the name in with `using hvui::test::WorkspaceChooserTest;`, so every `TEST_F` keeps its fixture name and its test ids. I considered leaving the class here and making a second, smaller fixture for the menu test. I reject that because `press_on_list` and `selected_row` are exactly what the menu test needs, and two copies would drift apart.

Moving it brings some details to check. The header now needs everything the class uses: the login fixture, the chooser header for `WorkspaceChooser`, `open_workspace_chooser` and `workspace_columns`, the pointer helpers for `press_on_rows`, plus `<optional>`, `<memory>`, `<string>`, `<vector>` and the gtkmm entry and text view headers. It should not lean on the includes of whoever includes it. The static helpers and `protected` members should stay as they are, so the tests here see the same access. I need to look at whether `LoginTest`, `LoginInfo`, `settle` and `pump_pending` resolve from inside `hvui::test`, or need qualifying there. Removing the `login_fixture.hpp` include here only works if the new header includes it. The build file probably needs no change for a header, but the new test file that receives the right-click test does need a build entry, and that needs a look.

Separately, the call to `open_workspace_chooser` in `UntilItsListIsThereTheChooserStaysHiddenWhileTheOpe…` has its options on an overlong continuation line. I rewrap it to break after the opening parenthesis, the way the formatter would. The matching `EXPECT_EQ` on accessible names in the login window tests gets the same treatment. Behaviour is unchanged.

For testing, the existing chooser tests are the check. They should compile against the shared fixture and pass exactly as before: ordering and header sorting, double clicks below the rows, left clicks clearing the selection, and the stalled list reply keeping the chooser hidden. The moved right-click test should still check three things wherever it lands. A right press on a row keeps the selection. The menu has a single "New" item and is visible. A right press below the rows clears the selection. Running the full test target confirms that no test was lost or duplicated in the move.